Converting a Python datetime to a time accepts a zone like Europe/London in winter, because the offset is zero that day, then refuses the same series at its first summer bar. The bulk pandas path already judges the zone itself, so the two paths disagree. A zone should count as UTC only when its offset is zero at every date. Separately, refusals say only "expected datetime.timezone.utc" or complain about tzinfo. Users need an exception note saying how to fix the value: for a single value, the datetime call; for a frame column, the pandas call for that column.

Today `instant_from_python` reads `tzinfo` and, when it is not None, calls `utcoffset()` on the datetime itself. A missing tzinfo or a None offset gives the TypeError "expected a datetime with non-None tzinfo". Then, unless `tzinfo` is `module.utc`, it compares that one offset with `module.zero_offset` and raises ValueError only when they differ. So the test is "zero at this instant", not "zero always". A Europe/London datetime in January passes, and one in July fails. A series fails partway through, at whatever bar first falls in summer, while the pandas path decides per zone from the start.

The fix is to ask the zone, not the instant. `tzinfo.utcoffset(None)` returns a fixed offset for a zone that has one, and None for a zone with daylight saving. That is what the bulk path uses, so the two now agree. I require the zone offset to be non-None and equal to zero. I still check the datetime's own offset as well, because a subclass or odd tzinfo could answer the two questions differently, and I want both to be zero. I move the offset lookup inside the `!= module.utc` branch, so the common `timezone.utc` case makes no `utcoffset` calls, and a naive value still reaches the TypeError there. `timezone(timedelta(0))`, zoneinfo's UTC and Etc/UTC, and pytz's UTC should all give zero for `utcoffset(None)`. The comment in the header needs updating to say so. Any zone with DST is refused on every date.

For the notes, `instant_from_python` stays note-free. Callers then choose the note. `FromPython<Instant>` and the optional variant give the single-value note. The frame reader goes through `optional_instant_from_python` with the column name and gets the column note. That is why I expose `add_time_note(refused, column)` and not a note inside the converter: the same refusal needs different advice depending on where the value came from. The note is classified into four kinds:
- a naive datetime, or one whose offset is None;
- some other zone, named by `str(tzinfo)`;
- a number, meaning int, float or anything with `__index__`;
- anything else.
Naive values get `replace(tzinfo=...)` or `astimezone(...)`. Other zones get `astimezone(datetime.timezone.utc)`. Numbers get `fromtimestamp(seconds, timezone.utc)`. In a column the advice becomes `tz_localize`, `tz_convert` and `pd.to_datetime(..., unit="ms", utc=True)`. The "other" kind gets advice only for a column, since for a lone value there is nothing useful to say.

`add_time_note` must never replace the refusal. Looking at the refused value calls into Python (`IsInstance`, `getattr`, `utcoffset`, `str`), and any of those can raise. So I fetch the pending error first, build the note inside try/catch, clear whatever the inspection raised, restore the original error, and only then call `add_note`. If the zone's `str` fails, the name is just empty. If the isinstance check errors, the value falls into "other". `add_note` has to be declared before use, and it has to handle Pythons older than 3.11 through `__notes__`.

Elsewhere, `set_error` gains notes from `Error`, and `prefix_argument_error` has to carry `__notes__` across to its replacement exception. Otherwise an argument-prefixed refusal loses its note. Probably other call sites that convert times by hand still need a look, to check they go through a path that adds a note.

Tests should pin down that a Europe/London datetime in winter is refused with ValueError, not only one in summer. Zoneinfo UTC, Etc/UTC and `timezone(timedelta(0))` should be accepted, and so should `timezone.utc`. A naive datetime should still raise the same TypeError message, now with a note. An int or float should get the epoch note, and a datetime in another zone should get a note naming the zone. A frame column should get a note naming the column in `df["..."]` form. And if inspecting the refused value raises, the original exception should still be the one the user sees.